The affix-file checker reads table counts and alias numbers the way it assumes atoi does, but Hunspell's atoi behaves differently by platform. With a 64-bit long the result wraps, so "AM -33166666666" becomes a large positive count. With a 32-bit long it saturates, so "REP 4294967296" becomes INT_MAX rather than 0. Files that Hunspell reads as declaring many entries can therefore pass the check with too few lines. Counts and alias numbers should be judged as Hunspell reads them on either platform.

Today `Count` skips white space and returns 0 at once for a leading minus sign. Otherwise it accumulates digits and stops growing once the value passes UINT32_MAX. `AliasNumber` then maps anything above INT32_MAX to 0. This models neither real atoi. On Linux, strtol gives a 64-bit value and the cast to int keeps its low 32 bits, so "-33166666666" reads as 1193071702. That is a positive count Hunspell expects lines for, yet we treat it as a rejected count taking no lines. Where long has 32 bits, strtol saturates, so "4294967296" is INT_MAX there but 0 with a 64-bit long.

I don't want to pick one platform. The plan is to compute both readings of a field, wrapped and saturated, from one pass over the digits. The magnitude is capped at 2^63, where strtol saturates. For a count I take the larger of zero and the two readings, so a file is refused if either platform would want lines it lacks. For an alias number both readings must name an alias from 1 to n. `WordListUsesOnlyAliases` has to switch to that check. Other callers of `Count` probably need a look too.

The tests should pin down several cases. "AM -33166666666" must be refused. "REP 99999999999999999999999" must be refused, since its saturated reading is INT_MAX. "REP 4294967296" must be refused because of the 32-bit reading. Rejected counts such as "MAP -1" and "BREAK x" must still take no lines.